The imbuement window parser reads an owned-sources count from the message and loops that many times. A broken message with a huge count makes it read far past the end of the buffer for billions of iterations. It should reject such a message instead of looping on garbage.

In this file, BytesLeftInBuffer sits in an anonymous namespace. It works out how many bytes remain between the current message position and the end of the buffer the message lies in. That is the library's large buffer, or, for a host buffer the library does not know, as much again from the message's start. Because it is internal linkage, ParseImbuementWindow cannot use it to check that the u32 ownedCount it reads is plausible. Each owned entry is two u16 reads, so four bytes. I'll take the function out of the anonymous namespace and declare it in the header. The explanatory comment moves there too, so it covers the rule that a count which cannot fit means a broken message.

In the parser I compare the count times four, computed in uint64_t so it cannot overflow, against the bytes left. If it is larger, I throw std::length_error. A count that exactly fills the buffer still passes. I still need to check that callers of ParseImbuementWindow catch the exception rather than crash. A test should feed an absurd ownedCount and expect the throw, and also check that a count which fits parses normally.